The calendar can split a moment into local date and clock components, but it cannot go the other way. Scheduling work, such as passive review reminders at a chosen local hour, needs the moment for a local date and time. An impossible date should give no result, and daylight-saving gaps and repeats should be handled predictably.

Today `Calendar` offers `components(WallTime)`, `addingDays`, `isSameDay` and `localDay`, all built on `zone_`. Nothing builds a `WallTime` from a `DateComponents`, so callers that think in local time have no correct way to get a moment. I will add the inverse next to `components`, returning an optional. If `parts.date.ok()` fails, as with a 30 February, it returns nothing. Otherwise I form `local_days` from the year, month and day and add the hour, minute and second. Clock fields are not range-checked, so an hour past 23 simply rolls into the following day.

I avoid `zone_->to_sys`, because with the default choice it throws on local times that do not exist or occur twice. `choose::earliest` would map a skipped time to the transition instant instead of shifting it forward. So I take `get_info(local)` and subtract `info.first.offset`. For a gap this moves the time forward by the gap's length, and for a repeated hour it picks the first occurrence. The header comment records this, and says it matches `addingDays`, which I still need to confirm. Tests should cover:
- a plain round trip through `components`;
- an invalid date returning nothing;
- a spring-forward time landing one gap later;
- a fall-back time resolving to the earlier instant.